The offscreen rendering helpers that tests and tools share only work on Linux. They assume EGL's surfaceless platform and libpng. On Windows there is no way to draw the reference frame headlessly and compare it with the reference image. The helpers should also work on Windows, so the rendering check can run there too, even without PNG support.

The header promises a context made through EGL's surfaceless platform with no window system, plus PNG writing and reading. Neither of those exists on Windows. EGL surfaceless is a Linux/Mesa route, and libpng is not built for Windows. So on Windows, createOffscreenContext has to get its compatibility-profile context some other way. A GLUT window is the likely choice, since the demo probably links GLUT already. I'm keeping the function's name and contract: it makes a context current, loads the GL entry points, and returns false when none can be had. The framebuffer object still sets the render size, so the window only serves to hold the context. The header comments should say which platform does what.

I won't pull libpng into the Windows build. writePng and the PNG reader stay Linux-only, and the header should say so plainly. On Windows, a small tool draws the reference frame and writes raw RGB with the top row first. The comparison then runs in Python. The declarations for the PNG functions probably need guarding, or at least the implementations do; that still needs a look. A test should pin down that the raw dump is exactly 1280×720×3 bytes and that glGetError is clean after drawing.